When the menu bar is entered with Alt or F10 and an item is picked with the arrow keys, Fusion gives that item no highlight unless its drop-down is open. The main window works around this with a style attached only to its own menu bar. The rest of the program, including the tools and benchmarks that start the application with plain Fusion, gets no such fix. The look should be set up in one place and used by every entry point, so the keyboard-chosen menu-bar item shows wherever a menu bar appears.

Right now `buildMenu` calls `menuBar()->setStyle(menuBarStyle())`. `menuBarStyle()` lazily builds a `MenuBarStyle` proxy over `QStyleFactory::create(QApplication::style()->name())`, holds it in a static `QPointer`, and parents it to `qApp`, because a widget does not own a style it is given. The proxy's `drawControl` catches `CE_MenuBarItem` when the item is `State_Selected` and the widget has focus, and adds `State_Sunken` so Fusion paints it like an open item. This works, but only for that one menu bar. It depends on the application style already being set when the window is built. It also creates a second base style from the name of the first. Meanwhile the application entry point and the benchmark and tool mains each call `QApplication::setStyle("Fusion")` on their own.

I'd rather have the application style itself carry the behaviour. Each entry point would then call `QApplication::setStyle(corvalo::makeStyle())` from a shared `look/style.h`. The menu-bar painting probably moves into whatever that returns, though I still need to confirm that. Since `QApplication::setStyle` with a `QStyle*` takes ownership, the `QPointer` and parenting workaround goes away. So do the per-widget `setStyle` call and the includes it needed: `QPointer`, `QProxyStyle`, `QStyleFactory` and `QStyleOptionMenuItem`. The benchmarks and tools then run with the same look as the program.

A test should check three things. First, after Alt or F10 and an arrow key, the chosen menu-bar item is painted like an open one. Second, an item whose drop-down is open still looks the same as before. Third, a selected item on a menu bar without focus, such as one under the mouse, keeps Fusion's normal drawing. It should also check that every entry point ends up with the same style.